The settings-screen tests are longer and noisier than they need to be. The slider test checks each derived bubble value with its own assertion, one per line. The sound button takes two separate tests: one for toggling and one for the run that has no sound, though the second only continues the first. When one of these checks fails, the report shows a single field and not the group it belongs to. I want the related bubble values checked together so a failure prints the whole group, and the sound button covered in one test, without losing any check.

The slider test clicks every slider to its left end and expects each setting to be 0. It then checks the derived bubble parameters one at a time: three EXPECT_FALSE calls for NauvrelBubblesOn, MineBubblesOn and TorpedoBubblesOn, and three EXPECT_EQ calls for NauvrelExplBubbleRange, BarelExplBubbleMax and BarelFloatBubbleMax. After clicking the bottom edge it does the same again with EXPECT_TRUE and the values 185 and 3. When the derivation breaks, this produces a scatter of single-field failures that are hard to read as one state. Grouping the fields into a tuple and comparing it with an expected tuple gives one line per group, and gtest prints both tuples in full on a mismatch. The on-flags form one group and the counts another. The other test files in this set are being tightened in the same way, so this keeps the style consistent.

I bind a const BubbleParams& b to Bubbles once and use it for both halves. It has to be a reference and not a copy, because the second group of checks must see the values after the second round of clicks. The flags are compared with 0 and 1 and not with false and true. Elsewhere these fields are assigned the integer 1 in designated initialisers, so they are probably integers, and tuple equality compares element by element with mixed types either way. I leave the existing EXPECT_EQ on Settings.NauvrelBubbles and the per-slider pixel checks alone. I need to include <tuple>.

The two sound-button tests share a subject. The second one, SoundButtonDoesNothingWithoutSound, starts by setting Switches.NoSound and Settings.UseSound itself, so appending it to the first does not depend on the state the first part leaves behind. The first part ends with UseSound false, and the second sets it back to true explicitly. Settings.NauvrelBubbles is also reset to 0 so that a stray hit would show up as a re-derivation. I rename the combined test to say that the button toggles "unless the run has no sound", and I add a short comment where that second part begins. One cost is that a failure in the toggle part could hide the no-sound part from view. gtest's EXPECT macros keep running, though, so both parts still report.

The risk in merging is leftover state from the first half, such as a frame already drawn with the button on. The no-sound half has to check what the frame shows under NoSound, and that a click there leaves UseSound and NauvrelBubbles untouched. Since it sets its own preconditions first, the earlier frame should not matter, but it is worth reading the rest of that block to confirm that it calls Frame() before looking at pixels.

The tests should still pin down the same things as before. Every slider reaches 0 at the left end and 10 at the bottom edge. All three bubble flags turn off and then on. The range and maximum counts are 0 at the low end, MineBubbleDelay is 185 and BarelFloatBubbleMax is 3 at the high end. The sound button toggles UseSound both ways and does nothing when the run has no sound.